The project-tree tests build a small sample project (a root with sections Extra and Title, a group Screens holding items stage and logo, all unfolded) and click tree lines through helpers that belong to that one test class. Other tests, probably including the ones for the section and sub-block dialogs now that those dialogs receive the prompts, need the same starting tree and the same click. Copying the setup into each test would let the copies drift apart. The sample tree and the line click should be shared by every test that needs them, and the existing tree tests should keep passing unchanged.

Today ProjectTreeTest declares a nested struct Small with the ids root, extra, title, screens, stage and logo, and a member SmallProject. That member queues "small.prg" in f_->prompts.files, triggers the window's newProject action, and adds the Title section, the Screens group, the items logo and stage, and finally the Extra section through Model().AddChild. Then it refreshes the tree and expands it all. Next to it sits Click, which takes the centre of visualItemRect for the line of an id and sends a left mouse click to the viewport. Both depend only on the fixture f_ and the tree widget. Neither uses anything private to ProjectTreeTest, yet nothing outside the class can reach them.

The need comes from elsewhere. SectionDialog and SubBlockDialog now take the view's prompts_ in their constructors, alongside the parent. A test that drives those dialogs from a real tree will want the same small project and the same way of picking a line. The cheapest honest fix is to move both helpers into a shared test header beside the fixture. That header becomes project_fixture.h, with a free function MakeSmallTree taking the fixture, a plain struct SmallTree holding the same ids, and ClickLine taking the tree and an id. I keep the member order and the insertion order exactly as they are. The menu test relies on stage sitting above logo, with up disabled and down enabled on stage. The refused-drag test relies on Extra being a different section from Screens' parent.

I could make a common base class that each test derives from, but the tests already hold the fixture as a member f_. A free function over the fixture fits that pattern and lets a test call it without inheritance. Passing the tree to ClickLine, instead of reaching through the fixture, keeps it usable on whatever ProjectTree a test holds. I also drop the includes of project_view.h and test_pictures.h from this file. The new header probably pulls in what they supplied, which still needs a check when it compiles. If something here still uses a helper from test_pictures.h directly, it has to come through the fixture header or stay included.

The call sites change mechanically. projectMenuFollowsTheClickedNode and clickAfterARefusedDragSelects build the tree with MakeSmallTree(*f_) and click with ClickLine(Tree(), ...). cancelledNewProjectKeepsTheOpenOne calls MakeSmallTree and ignores the result, as it ignored SmallProject's. That test still compares against f_->Path("small.prg"), so the shared function must keep queuing that exact file name. Otherwise the check on the next request's initialName loses its meaning.

One edge case is that MakeSmallTree pushes to prompts.files and triggers newProject. Any test calling it inherits that one queued answer, just as before. A caller that has already queued files would see them consumed in order, which is worth a comment in the header. The click needs the line to be visible. The expandAll inside the setup guarantees that for this tree, but ClickLine on a collapsed child would miss, as Click did.

For tests, the three existing ones should pass without any change to their assertions. That shows the shared setup yields the same ids, order and expansion. The selection after a click and the beep count after the refused drag pin the click behaviour. Any new dialog test that uses the shared tree should check that the section and sub-block dialogs, now built with prompts_, still fill from a record and report through the fixture's prompts.